When a data grid reads its visible page, it walks the dataset's cursor over the rows and back. It only silences its own data source and the dataset's scroll events, so anything attached through another data source on the same dataset still sees the cursor move. A master-detail link on such a source, for example, refetches its detail for every row the grid reads. Reading a page should be invisible to everyone: the current record, Bof/Eof, events, other sources and their details must all behave as if nothing happened. The grid should still show the same rows as now.

Today TGridRows::Read reads a page by moving the cursor. It steps up to the page's top with MoveBy, walks down collecting each record's bookmark and texts, and fills from above if the page ends early. It then probes one step past each edge to set FAtStart and FAtEnd, returns to the active row, and nudges past an edge again to bring back Bof or Eof. TQuietWalk hides all this. It clears BeforeScroll and AfterScroll, disables the Source the grid passes in, and registers the dataset in a static multiset, so TGridRows::Walking lets other grids in TDBGrid::DataEvent ignore what they hear. A catch block clears the rows and goes back to the starting bookmark.

That covers only the listeners I know about. Any other TDataSource on the same dataset is still enabled, so its controls and any detail mastered through it follow every MoveBy. The restore logic is also delicate: Bof and Eof are rebuilt by stepping past an edge, and a failure midway relies on GotoBookmark succeeding. Adding more suppression, such as disabling every source on the dataset, would only widen the same trick. The real cause is that the grid has to move the cursor to read a neighbouring record.

The dataset now has VisitRecords. It makes each record in an offset range the one fields read from, in turn, without moving the cursor. It is browse-only, fetches window pages as needed, and skips offsets beyond the ends. I'll build Read on it. It reads from -reach for 2*reach+1 offsets, with reach = Count + 1, and records the offset of the first visited row. With Active already clamped into 0..Count-1, that span covers the rows above the active one, the Count-1 extra rows needed to fill a page from above at the end, and one more row each way to tell whether a page edge is a real end. From first and last I compute top = max(first, -Active), then bottom = min(last, top + Count - 1), then pull top back to max(first, bottom - Count + 1). That last step is what fills a short page from above. FAtStart holds when top is first and first > -reach, meaning the visit ran out before its reach rather than stopping at it. FAtEnd is the mirror, using last < reach. FRows is the slice from top to bottom, and FActive is -top.

Edge cases. An empty dataset, an inactive one, a non-browse state, or Count ≤ 0 still returns early after Clear, as before. If a field read throws inside the visit, VisitRecords puts its record pointer back and rethrows. Since rows is a local vector and FRows was cleared at the start, the grid is left empty and the cursor was never moved, so the old catch block and its bookmark restore can go. Bof and Eof need no special handling because nothing moved.

Elsewhere, TQuietWalk, the multiset and TGridRows::Walking go away. Read loses its TDataSource parameter, along with the forward declaration in the header. TDBGrid::RefreshRows stops passing FDataSource, and DataEvent drops the Walking check so it only tests ControlsDisabled. The comment in EnsureRows about walking posting an edit needs rewording: the browse-only rule now comes from VisitRecords itself. The header's opening comment should say that reading a page moves nothing.

For tests, the existing grid test that counts detail refreshes when a resize re-reads the page should also attach a second TDataSource to the same dataset, with its own detail table counting into the same detailChanges. That counter must stay at zero, which the old walk would have failed. The dataset-level test of VisitRecords should check the offsets and values visited across a small page size, that the current record is unchanged afterwards, that no AfterScroll fires, that Next still goes to the right record, and that calling it in edit state raises EDatabaseError.